At preview scales, a texture-driven displacement filter moves pixels by the wrong amount. Its strength is a slope taken per texture pixel, so scaling it only as a distance makes the reduced preview look different from the full render. Previews should match a reduced full render.

Today `Image::scaledForPreview` works out the supersampling factor `k`. It then goes through the recipe's values and sets each input on the filter straight away, scaled by `scaledValue` at `s * k` according to its `InputDescription`. That is right for lengths. For the texture displacement, the shift is the texture's slope per pixel times `inputScale`, and shrinking the texture by s makes that slope 1/s as large per preview pixel. So the amount needs one more factor of s. The type-based scaling cannot know this, because the value's type says "distance" and nothing more.

My plan is a per-filter hook on `FilterDescription`. Any filter can use it without special-casing names here. To make that work I first collect the type-scaled values into a map, then let the hook adjust them at the same `s * k`, and only after that set them on the filter. This keeps the type scaling unchanged for every other filter. The hook has to check that the key exists, since a recipe may not set it. A test should compare a scaled preview of the texture displacement against the full render reduced by the same scale.